A projected coordinate system whose unit is "degree" cannot be projected to or from: converting between metres and the projection's own unit calls back into the degree handling, which runs the projection again and never ends. Such systems should treat the degree as a fixed length of arc and just scale.

ProjMetresToUnits and ProjUnitsToMetres convert between metres and the system's projectedUnit through UnitConvertPoint, handing it the CoordSys. For a unit such as the degree, that routine probably takes its geographic path, which needs this same projection and so calls straight back into it, recursing without end. A projected unit is only ever a length here, so the step should be plain scaling by the unit table. UnitConvertPair does that without touching the projection, and the degree then counts as the length of one degree of arc, which is how the table sizes it. Because the metre case becomes an identity scale, the inverse no longer needs its own early exit. I keep the early return in the forward direction, since converting in place in metres is a no-op anyway.

A test should parse each projection with "degree" and with "m" and check that forward results in degrees, multiplied by the metre length of a degree, match the metre results. The local grids (21–23) are an exception because their polynomial windows are fixed in metres. Inverses should return the same lon/lat, and CoordSysDistance should agree across the two systems.